Today the reader decides for itself where a table's bytes come from. It reads from the client folder on disk. The only way to feed it bytes held in memory is a separate load entry point or a subclass that overrides a protected read hook. That is how the tests and the fuzz harness get in.

What I want is one load path. The choice of where client files come from should sit outside the reader, so tests and fuzzing go through exactly the same opening and checking as a real load from disk.

Right now `DBCFile` has two routes. `Load` calls a virtual `ReadTable`, which resolves the host path and opens the file. `LoadFromBytes` wraps a string in a `MemorySource` and goes through `AcceptBytes`. The in-memory test reader `MemoryClient` overrides `ReadTable` to look up its `files` map and call `AcceptBytes`. As a result, test loads skip the real "open a file" step, and the reader itself carries the file-descriptor, stat and mmap code. `TableSource` is a nested class only because of this split.

I want to pull the "where do the bytes come from" question into its own interface. That interface takes a catalogue path and either hands back a `TableSource` or gives the console reason. The reader holds a pointer to one. By default it points at the disk implementation, and a setter lets the caller replace it. I prefer this over keeping the virtual hook: a hook means subclassing the reader just to change its input, and it keeps disk I/O tangled into the reader. With the new interface, `LoadFromBytes` and `AcceptBytes` go away.

In this test header, a memory-backed file set answers `Open` from its map. It keeps the same "<path> not exist" wording the override produced. `MemoryClient` installs its own file set in its constructor and keeps its statement capture. For call sites that used `LoadFromBytes`, I add a helper. It installs a one-file set, calls `Load`, and puts the disk source back. Callers of the old member function need updating, and that needs a look across the tests and the fuzz harness. The catch is lifetime: the source only borrows the string's bytes, and the setter requires the file set to outlive its use. That is why the helper restores the disk source before its local set dies.

Tests should pin down three things. A missing path gives the same refusal line as before. Loading bytes prints the usual "Open DBC file" line. After the helper returns, the reader reads from disk again.